When the program is run on a machine with no display (no DISPLAY and no WAYLAND_DISPLAY), opening the game window does not fail cleanly. SDL quietly falls back to a video driver such as "offscreen" or "dummy". It prints warnings while probing, and it "opens" a window that nobody can see. When opening does fail partway, whatever SDL had already set up is left behind.

The window open should instead refuse plainly, with a reason that says there is no display. The caller can then report that reason and suggest running headless. A failed open should leave nothing of SDL behind.

Today WindowOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then creates the window and the renderer. Each failure returns through Failed with SDL's reason. Nothing undoes the earlier steps. If the renderer cannot be created, the window stays alive and the video subsystem stays initialized. WindowClose cleans up only when s_window is non-null, and it calls SDL_DestroyRenderer without checking for null. So a half-open state is never released properly.

The main problem is the case with no display. SDL does not refuse. It tries its drivers in turn, warns along the way, and can settle on "offscreen" or "dummy". The open then succeeds and the game runs with an invisible window. I want two guards. The first runs before SDL is touched: if neither DISPLAY nor WAYLAND_DISPLAY is set, fail with a message naming both. This avoids the probe warnings completely. If SDL_VIDEODRIVER is set, the user picked a driver on purpose, so I skip this guard. The second runs after init: SDL_GetCurrentVideoDriver returning "offscreen" or "dummy" means there is still nobody to see the window, so fail and name the driver SDL chose. This second guard also catches an environment variable that is set but unusable, if SDL falls back instead of failing.

For cleanup I will move the body of WindowClose into a Teardown helper. It destroys the texture, renderer and window only when each one exists, clears the statics, quits the video subsystem, and calls SDL_Quit when SDL_WasInit(0) reports nothing left. WindowOpen calls it on every failure after init. WindowClose keeps its guard on s_window and calls the helper. Window and renderer creation merge into one failure path: the renderer is created only if the window exists, and one null check on s_renderer decides which reason to give. I considered keeping separate early returns that each call Teardown, but one path is shorter and treats both failures alike. There is an edge case: when SDL_InitSubSystem itself fails, I leave the return as it is and do not tear down. That path is unchanged.

Other code has to follow. The header comment should say the reason can be "no display" as well as SDL's error. The console's WindowOpen should probably return bool with an error string instead of failing fatally. HostInit should surface a window error so the program can print it with a hint to use --headless. Those callers need a look. The other files suggest the program exits with status 1 in that case.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from its environment. It should expect status 1 and exactly one line on standard error, carrying the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason and the headless hint. It should also check that no screenshot gets written. Because SDL is never initialized in that case, the output contains none of SDL's probe warnings.